Reading only the changed rows of a list by their keys works only when the list's statement spells its key tests exactly the way the row read expects. If a list spells them any other way, even with different case or spacing, the read still goes ahead. The test for the whole list then stays in the statement, and the basket's single-line read loses the one plan the session should keep for it. Key tests should be recognised however they are spelt, never inside quoted text or comments. A list whose key tests cannot be identified reliably should be re-queried whole instead of read wrongly.

Today `rowRead` takes `SQL()` and cuts it at the last `ORDER BY`. It then does plain text replacement of two fixed strings: `WholeListTest` (the `CAST(:KLICE AS integer[]) IS NULL` test) becomes `false`, and `KeyAmongTest` (`= ANY(:KLICE)`) becomes a comparison with the array's first element for the one-key statement. Nothing checks that either string was actually found. A list spelt differently silently produces a row statement that still tests for the whole list, and the one-key statement keeps the `ANY` form, so the server plans it anew each read. The replacement also cannot tell real SQL from a quoted string or a comment.

I want the list's template to state its key tests by marks, `@CELY_SEZNAM` and `@KLICE(expr)`, with one routine that writes them out for each kind of read: whole list, keys, one key. The routine must match the marks case-insensitively and with loose spacing, skip quotes and comments, and report how many marks it wrote. It must also report whether `:KLICE` is used outside a mark. Regex-replacing the old fixed strings more loosely would still be guessing at hand-written SQL, so I prefer marks. Then `ApplyFormatParameters` becomes the placeholder filling (split out as `fillPlaceholders`) followed by the whole-list write-out. `TestFilterCondition` and the plan test's SQL builder need the same write-out.

In `rowRead` I rebuild from `FormatSQLText()` with the placeholders filled, not from `SQL()`. I refuse row reads if there are no marks, if the keys are named aside, or if the whole-list text differs from `SQL()`, for example when the SQL was set by hand or the parameters changed. Because `m_rowStatementOf` is already updated by then, I reset both statements to empty first and check `m_rowStatement.sql.isEmpty()` on every later call. The `ORDER BY` cut moves into each generated statement.

Tests should cover three things. First, the basket re-spelt as `@klice ( tab_prodej.ID_POLOZKA )` should still keep one generic plan, with no `ANY` in the prepared text. Second, each read mode's output should be exact, with marks inside quotes and comments left alone. Third, a hand-written `= ANY(:klice)` should be flagged.